The book benchmark reports only one peak resident memory figure, taken at the end of the whole run. That figure mixes in the PDF printing and the raw sqlite3 baselines. It does not say how much memory the book itself uses while on screen with both grids filled. That number is what matters for users. The benchmark should report it separately and keep the whole-run figure too.

Right now main builds the Empresa and runs CompararLibro, which fills both grids (single VAT column, then VAT by rate) and times them against raw sqlite3. It then runs ImprimirLibro, drops the company, and calls bench::InformarMemoria, which probably prints the peak for the whole process. Printing to PDF through the template and preview likely raises that peak. So the one number says nothing about the book on screen. I'll read bench::MemoriaMaximaMiB right after CompararLibro, before ImprimirLibro, and print it in MiB. I'll leave the final report as it is.

Because the peak is a running maximum, reading it at that point gives a true upper bound for the on-screen stage. I'd like to subtract the baseline's share too, but it runs inside CompararLibro, so this figure may still include it. The export benchmark takes its own intermediate reading the same way. I'll update the header comment to name both figures. A check should confirm the first figure is never above the whole-run one.